Two tests in the results-pass suite, one on the failure mode chosen for an end-plate joint and one on the designed throats written in the passes that end a weld design, each run several cases in a loop inside a single test. They call SetUp() again by hand for every case. When one case fails, the report shows only the one test name, and the end-plate test says nothing about which case it was. Please make each case its own named test with a fresh fixture, so a failure names its case and can be rerun on its own. Do not change what the cases check.

Right now FailureModeOfAnEndPlateJoint and DesignedThroatsInThePassesThatEndAWeldDesign are both TEST_F tests on the ResultsPass fixture. Each one declares a local Case struct and a `cases[]` array, then loops over it. Every pass through the loop calls SetUp() to clear the shared state, fills in codes, param, results, sprint, or general and soudure, and runs rec_mode or curves. The end-plate loop's EXPECT_EQ calls carry no message, so a wrong mode code can't be traced to its case. The throat loop at least streams state and sign.

Calling SetUp() by hand also works against the fixture. gtest calls SetUp once before the body and TearDown once after. The extra calls inside the loop never get a TearDown to match them. That works only while SetUp happens to be safe to repeat. A failing case also hides the others under one test result, and you can't filter down to a single case.

The file already uses the fix for this. The Components suite uses INSTANTIATE_TEST_SUITE_P with a naming lambda built from info.param. I'll do the same here. I move each case struct to namespace scope as EndPlateModeCase and ThroatPassCase, and keep the case tables as const arrays, endPlateModeCases and throatPassCases. For each one I derive a fixture from ResultsPass and ::testing::WithParamInterface, and write the body as a TEST_P that reads GetParam(). The body stays the same, minus the loop and the SetUp() call, since the framework now gives every case a fresh fixture. The candidate lambda still maps candidate c of row r to results(19*(c-1)+r) and stays in the body. I keep the streamed state and sign message in the throat test, even though the test name now carries them too. A single data-driven TEST_F with SCOPED_TRACE would also be possible, but it keeps the repeated SetUp and the single shared result, which is what I'm fixing.

The main catch is naming. gtest wants parameter names that are unique within an instantiation and made only of letters, digits and underscores. For the end-plate cases I name each one "Mode" plus code2. The expected codes are 3, 5, 6, 4, 8, 56, 20 and 0, all different, so every name is unique. That includes the zero-row case and the reduced case, where 20 means no candidate. For the throat cases I use "State" plus state plus "Sign" plus sign. The six pairs, (0,1), (1,1), (2,2), (1,2), (1,3) and (3,2), are all different. If someone later adds a case that repeats a code or a pair, the names will clash and gtest will complain. The fix then is to add a distinguishing field to the name, not to drop the named scheme.

The structs hold a std::vector and a bool. That's fine as a parameter type, because ValuesIn only needs copyable values. gtest's default printer should cope with an unprintable struct by dumping its bytes, though that output won't be pretty. The prefixes are Rows for the end-plate suite and StatesAndSigns for the throat suite, to say what each set varies.

Nothing else should need to change, unless the fixture's SetUp was somehow relying on repeated calls. I should check that ResultsPass has no state that the old loop carried from one case to the next. The checks stay exactly as they were. rec_mode must still return each case's code2. When rows is not zero, sorties(1451) must be 7 and sorties(1452) must equal code2. The throat output must still end in "WV", with the records "W   4.30" and "V   3.00", exactly for the cases marked written. Each case now shows up as its own test named by mode, or by state and sign.